Each edit made while the journal is kept adds its own record of drawing state, even when no rollback point has been taken since the previous one. A command that appends thousands of entities therefore bloats the journal. Redundant state records should be skipped, and rollback must still restore the drawing byte for byte.

Today `NoteState` appends a State record, holding `handSeed_`, `usesHandles_` and so on, whenever an edit opens, and `stateRecord_` remembers where the last one sits. Any rollback to a mark at or below `stateRecord_` also undoes that earlier State record, which puts back the state from before it. So a later State record adds nothing until a mark has been taken above the last one. I'll have `JournalMark` remember the last size it hands out in a mutable `lastMark_`, since it is const. `NoteState` then returns early when `stateRecord_` is set and `lastMark_ <= stateRecord_`. The equal case counts as "below": that mark sits just before the record, so the record is rolled back with it. Only the latest mark matters, because any earlier mark is lower still. I prefer this to deduplicating by comparing state values, because the same values can still need a record after a mark has been taken.

`ForgetJournal` must reset `lastMark_` to 0 along with `stateRecord_`. A test should append many entities after one mark and check that only one State record is written and that rollback restores the saved bytes. It should also take a mark between two edits and check that rolling back to it restores the intermediate handle seed.